The diagnostics code in the dispatcher is duplicated. The trace and the dispatch log each have their own dump, append, start, stop, clear and abort bodies, and those bodies are identical apart from the queue, the active flag, the error code and the formatter. The helper that wraps a receive-ring position is also copied into more than one source file. This duplication is a chance for the two paths to drift apart silently.

I want one place that defines how a diagnostic ring is written out and how its state changes, and one shared definition of the ring-position helper. The public behaviour, including return codes, must stay the same.

Today every trace dump, append and state change in TBaseDispatcher takes FDiagLock and then works on TraceQueue and FTraceActive. The dispatch-log operations do exactly the same with DLoggingQueue and FLogActive. Dump and append both return the "not enabled" code when the ring is not allocated. Otherwise they write the formatted text through WriteDiagFile. After writing, a dump aborts the ring and clears the active flag, while an append only clears the ring. Start sets the flag from the ring's Start result. Stop and abort clear the flag. Clear leaves the flag alone. That gives six pairs of bodies that differ only in which members, error code and formatter they use.

I'll add two function templates in an anonymous namespace, templated on the entry type of TDiagRing. The write helper takes the lock, the ring, the active flag, the not-enabled code, the file name, an append flag and a formatting callable. The formatter must run only after the lock is held and the allocation check passes, so I pass a lambda rather than an already built string. Building the string at the call site would read the ring before the check and outside the lock.

For state changes I'll use one function with a small operation enum instead of four separate helpers. I considered making the helpers members or introducing a struct around the ring and flag. That would mean touching the class declaration, and free templates keep the change local. The per-call behaviour has to be preserved exactly. Append must still not touch the active flag. Clear must still not touch it either. The error codes stay ecTracingNotEnabled and ecLoggingNotEnabled respectively. The public methods stay one-liners that forward to the helpers.

While I'm in AddDispatchEntry, I'll tidy the text-length handling. Right now it computes TextLen from BufLen, copies when Buf is non-null, and otherwise resets TextLen to zero. I'll compute TextLen as zero when Buf is null and copy only when TextLen is positive. The result is the same, and it also skips a zero-length memcpy.

RingMask is defined in this file's anonymous namespace, and at least one other source file carries an identical copy. I'll move a single constexpr definition into the shared header that already holds DispatchBufferSize and the other dispatcher constants, then delete the local copies. I still need to check that every user of RingMask includes that header and that no other translation unit keeps its own copy, which would clash.

Tests should confirm that dump on an unallocated ring returns the matching not-enabled code for both the trace and the log. They should confirm that after a dump, TracingOn and DLoggingOn report false. An append should leave the active flag as it was and empty the ring, and the same should hold for clear. A dispatch entry with a null buffer should record no text. On the test side, the repeated open, set-trigger and register steps in the threading tests can be folded into a small attach helper, so each case reads more cleanly.